When one job learns that a volume numbers its files anew (it keeps no owners, modes or hard links), that finding is lost as soon as another job starts, because each job begins by forgetting all volume kinds. The earlier job may still be writing to that volume, and the volume then reads as Unknown again. What a job learned should keep holding for as long as the same mount is in place, and only for that mount. A volume mounted later at the same device number, or any other volume, must not inherit it.

Today `of()` caches each device's kind in `g_kinds`, and `learned()` overwrites the entry with `Kind::Anew` unless the volume shows it is no such volume. Hard links are one such sign, and then nothing is recorded. `forget()` runs at every job's start and clears `g_kinds` outright, because mounts change between jobs and device numbers get reused. That clearing is right for kinds that were told, but it also throws away what a still-running job learned. Afterwards `look()` answers Unknown again for a volume we already know numbers anew.

Simply not clearing learned kinds in `forget()` would bring back the reuse problem: a new volume at the same major:minor would pass for Anew. So I tie what was learned to the mount rather than to the device number. `look()` already walks /proc/self/mountinfo and picks the last matching line, so it can also return that line's mount id (field 0). `of()` keeps the id per device in a table that `forget()` clears. `learned()` copies that id into a second table that `forget()` leaves alone. In `of()`, if `look()` says Unknown and the current mount id is non-empty and equals the one learned for the device, the answer becomes Anew. A remount gets a new id, so it starts over. If `learned()` runs before any `of()`, it stores an empty id, which never matches.

The test seam setters must clear the learned table as well, or earlier cases leak into later ones. The test uses two renumbering fixture volumes. It learns the first, calls `forget()`, and checks that the first is still Anew while the second stays Unknown. Then it checks that learning with hard links present leaves the second Unknown.